The history dialog test that checks Cancel stops an undo between steps is unreliable. The undo runs on a worker thread, so it can finish every step before the Cancel click takes effect, and then the "Undo cancelled: " message never appears. The test should stop the undo at a fixed point until Cancel is pressed, so it checks cancellation every time instead of depending on timing.

Today the test clicks Cancel from a handler on the ProgressShown signal once at least one pass has been shown. Meanwhile the undo keeps going on its own thread. With only a few files, the worker can finish all its steps before the click is seen, so the outcome depends on thread timing. Sleeping or adding more files would only make that race less likely. Instead I want a test-only hook in RunUndoWithProgress, called on the worker thread right after each step reports its progress. The test installs a hook that waits on a mutex and condition variable until a cancelled flag is set.

The order in the GUI handler matters. It must click Cancel first, and only then set the flag under the lock and notify. That way, when the worker wakes up, the cancel request is already there. Because the flag is now read from the worker thread, it has to be guarded by the mutex. After the first step the hook returns at once, since the flag stays true. The hook is a process-wide static, so the test clears it after OnUndoRun, and it should only be changed while no undo is running. If ProgressShown never fires, the worker would probably hang. The test should still require cancelled, two dialogs shown, and the "Undo cancelled: " text.